The shared settings of the editor live in too many places. The sound colours, syllable colours, offered fonts, current folder and printer lock are reached partly through the program object and partly through the editor window. Every window that needs any of them, such as the trainers, has to be handed several separate state objects plus a wide editor interface, even when it only wants the working text and its sentences. Benchmarks and tests end up faking most of that interface. I want one shared place for this state, reachable the same way from the editor, the trainers and the tests, with unchanged behaviour.

Right now these startup tests reach the same kind of data by different routes. The folder is asked of the window through currentFolder(), and so is the printer lock through printerLocked(). The sound colours, syllable colours and offered fonts are asked of the program through soundColours(), syllables() and offeredFonts(). The window hooks are also installed through the program. The trainer benchmark shows the cost of this. To build a TrainerWindow it passes a SoundColourState, a SyllableState, an OfferedFonts and a BenchEditor that implements all of EditorAccess, and most of those methods are empty stubs returning false or empty values.

The root cause is that state shared by all windows has no home of its own. It hangs off whichever object first needed it, and EditorAccess grew into a channel for the trainer to read the working text and sentences. I plan to gather this state into one session object. It owns the folder, sound settings, syllable settings, fonts, printer lock and the working text with its sentence list. The trainer then takes that session plus dialogs and timers. The program moves to app::Program and exposes session(). The test harness needs a session() accessor too, which I still have to check and add.

I could keep the program as the owner and just add the missing getters there, since it already exposes soundColours() and syllables(). But then the trainer would depend on the whole program, and the folder and printer lock would still be split off in the window. A separate session object is smaller, and a benchmark can build it alone with an empty folder string. Hooks belong to the window because they enable its menu entries, so setWindowHooks moves to the editor window.

For this file the edits are mechanical. The tests read h.session().folder(), sound(), syllables(), fonts() and printerLocked() in place of the old accessors, and call h.window().setWindowHooks(hooks). The assertions themselves must not change. The folder still ends with a slash and equals h.folder() plus '/'. The short settings file still sets sound colours 0 and 6 and leaves colour 7, the syllable colours and the special groups text at their defaults. The full file still gives "ß,chs,", second syllable colour 65535 and the two font names. The sound colours entry stays disabled until a hook for opening the sound colours is installed, and the sound trainer entry stays disabled after that.

One edge case is the printer lock. The printerLockEntry action now has to toggle the lock in the session rather than in the window. The test triggers it once and expects the lock to go from on to off, so the action and the session must agree. Another is the file tests. They take a reference to the sound colours and change them, and they expect loading a file to write colours back into that same object. So sound() must return a mutable reference to live state, not a copy.

Beyond this file, the sound colour helpers switch to app::Program and go through session(). The files tests switch to h->session(), and the benchmark attaches its field to the session's working text and builds the sentence list there. The tests should pin down that settings read at startup, colours read back from loaded files, the folder and the printer lock are all seen through the session with the same values as before.